When the git pane reads a repository through its private copy of the index, it can write a submodule's own index. git status runs a status inside each submodule, and that inner git inherits our permission to take optional locks. Separately, the copy always forces git's untracked cache on. For users who set core.trustctime to false or core.checkStat to minimal, a new file in a folder whose modified time was restored (cp -p, tar x) then goes missing from the view, although git status lists it. The pane must never touch a submodule's index, and it must list what git status lists.

Today index_env gives every command that reads through the copy the same environment: GIT_INDEX_FILE naming the copy and GIT_OPTIONAL_LOCKS=1. That is how the status writes its refreshed stat data back into the copy. But git status starts a git in each submodule, and diff-index looks at submodules as well. Those child processes inherit GIT_OPTIONAL_LOCKS=1, so they are allowed to rewrite the submodule's real index and leave a lock file behind. copy_status_settings also puts core.untrackedCache=true into every status, whatever the user has configured.

I'll add a `writes` parameter to index_env and default it to false, so only a caller that asks gets GIT_OPTIONAL_LOCKS=1 and everything else gets 0. In read_git_snapshot only the status asks, and only when the index has no submodules. If it does have them, the copy still needs its stat data refreshed, or every status rescans the whole tree. So I run `update-index -q --ignore-submodules --refresh` through the copy first. It looks at a gitlink's commit and never goes into the submodule. -q keeps a file that needs more than a stat check from counting as a failure. If the refresh fails, I ignore it and the status reads the files directly. I considered simply always passing --ignore-submodules to status, but that would change what the view lists, and the goal is to match git's status.

Deciding whether submodules exist means reading the index. That needs the length of an object name, so I add --show-object-format to the rev-parse call that finds the index path. Its second line gives the format, and object_name_bytes turns that into a byte count. When the format is unknown, or index_has_submodules cannot decide, I assume submodules are present, because the cautious path only costs an extra command. I work this out again on every copy, so adding a submodule is noticed as soon as the index changes.

For the untracked cache I read `git config -z --list` when the copy is made. Each entry ends in NUL, and the key and value are split at the first newline. A key with no newline is the bare form, which git treats as true. setting_true follows git's spelling of false, compared case-insensitively: false, no, off, 0 and the empty string. The last occurrence of core.trustctime and of core.checkstat wins, the latter spelled in lowercase since the list prints keys in lowercase. The cache is trusted only when trustctime holds and checkstat is not minimal. If the config command itself fails, I treat ctime as untrusted and leave the user's own setting alone. copy_settings replaces copy_status_settings, takes the ReadIndex, and adds core.untrackedCache=true only when ctime is trusted. The split index and single-threaded preload settings stay as they are.

ReadIndex gains `submodules` and `ctime_trusted` fields, with defaults that keep the earlier behaviour, plus a defaulted equality operator. IndexCopy stores name_bytes_, submodules_ and ctime_trusted_ so that a prepare with no new copy returns the same answers. The header comments need rewording, because the settings now apply to every command that writes the copy.

Tests should pin down several things. The existing snapshot test should expect GIT_OPTIONAL_LOCKS=1 only on status, and on no other command. A real repository with a gitlink should keep the submodule's index byte for byte with no lock file, while the copy still ends up stat-clean and the submodule shows as modified. A folder whose time was restored, under trustctime false and under checkStat minimal, should still list its new file.